The perft-style leaf counter brings a board view up to date after each move by reloading a fixed set of squares inline. The quiet search now also wants each node to derive its view from its parent's view plus the move played. So that step should live in one shared place, and both callers should stay correct.

In count_leaves, after MakeSearchMove, the code copies the parent view and calls reload on the move's two squares, on (tx, fy) for an en-passant capture, and on (0, fy), (3, fy), (5, fy) and (7, fy) for a castling rook. Then it calls load_en_passant. The search is about to keep a view per node, built from a ParentView. If it copied this sequence, the two copies could drift apart, and a missed square would quietly corrupt the view. So I'm moving the sequence into a BoardView member, reload_move(fx, fy, tx, ty), and making the counter call it.

The extra reloads on ordinary moves are harmless, because reload just rereads the board. Promotion is covered because the board square is written before the reload.

A test should play every legal move from the standard positions, including castling, en passant and promotion, and check after each one that the view matches a fresh load.